The model checker accepts some model files that it should refuse. It takes any number of classes and any number of categories per covariate, even past the limits the rest of the program is built for. It also accepts a covariate's merged labels, or the categories a split sends right, listed in any order or with repeats. Later code that assumes those sizes and that sorted order can then misbehave on such a file. Each of these cases should be refused up front, with a clear message that names where the problem is and what the limit or rule is.

Right now `check_classes` refuses only an empty label list and repeated labels, and `check_covariate` checks the column placement, repeated categories and the nominal missing-count case. Neither one bounds a size. For splits, `check_split` confirms that each category in `right_categories` is one of the covariate's categories, using the small `contains` helper. Nothing looks at the order of `right_categories`, and `covariate.merged` is not validated in any way here. So a file can list merged labels or right-sent categories out of order, or twice, and it gets through.

I think the cause is that the loader trusts things that other code relies on. Per-class and per-category storage is probably sized from shared limits, and sorted lists are probably searched or walked in order. The numeric limits header provides `MAX_CLASSES` and `MAX_CATEGORIES`, so I'll include it and refuse class and category counts above those values. An empty class list is still refused, and I'll fold that into the same message, which gives the actual count and the allowed range of 1 to `MAX_CLASSES`. For categories I'll refuse only when the size is greater than `MAX_CATEGORIES`. Whether an empty category list is allowed is a separate question, and I'll leave it as it is.

For ordering I want one helper, `strictly_ascending`, built on `std::adjacent_find` with `std::greater_equal<int>`. It fails as soon as some element is greater than or equal to the one after it. That covers repeats and descending pairs in a single pass, so the merged and right-sent lists don't each need their own duplicate check. Requiring a sorted order is stricter than `repeated_value`, which only looks for duplicates. That fits here, because these lists are presumably written sorted. Category lists themselves keep the duplicate-only rule, since their order may carry meaning. Empty lists and one-element lists count as ascending, and that's correct. I'll run the `right_categories` order check before the membership loop, so an unsorted list is reported as unsorted. Once `contains` has only one caller I'll inline the `std::find` and drop the helper. I'll also add braces to the two single-statement `if`s in `check_daughters`, which changes style only.

Other code may need a second look. Anything that writes models, or test fixtures, may emit merged or right-sent lists that aren't sorted. Those would now be refused, so they need checking and perhaps fixing. The `<functional>` include is needed for `std::greater_equal`.

Tests should pin down each boundary. That means zero classes, exactly `MAX_CLASSES` classes accepted, and one more refused. Exactly `MAX_CATEGORIES` categories should be accepted and one more refused. The tests should cover a descending pair and a repeated value in `merged` and in `right_categories`, along with an accepted empty list and a single-element list. The message text is part of the contract, especially the "not 1 to" range message, so the tests should assert on it too.